The edit path and the read path disagree on which archive records are valid. When reading a resource, a record is rejected if it does not lie wholly inside the file, or if its entry gives it a size that no record header can state. When planning an edit, only the first kind of fault is caught, and that check is done with separate arithmetic. So an archive the reader refuses can still get through edit planning. Both paths should judge a record's placement the same way. Each should keep its own error message, and an edit should fail on exactly the records a read would refuse.

Today `LocateRecord` works out a record's start from `toc.offsetBase` plus the entry's offset, and its size as the entry's length plus `QRV_RECORD_HEADER_SIZE`. It rejects a negative position, a negative file length, a size above `kMaxRecordSize`, a position past the end, and a size larger than the bytes left after the position. On any of these it reports "Error reading resource %d". `ReadArchiveParts` in the edit code repeats part of that by hand. It sums position, header and length into `recordEnd` and only tests `position < 0` and `recordEnd > plan.archiveLength`. It never applies `kMaxRecordSize`. Because its test is written differently, any edge the two forms treat differently is decided independently.

I want one function that only places and validates the record and says nothing. I'll declare it next to `QRVReadResourceWithin` in the record-reading header and have `LocateRecord` wrap it, adding the read message. `LocateRecord` itself can't be reused from the edit code. It prints its own message, and the edit path already builds a different one ("its record lies outside the file", with the archive name), so it would report the failure twice. The shared function checks the index range itself, so it stays correct on its own terms. `LocateRecord` keeps its own index check in front, so an invalid index still fails without a message.

On the edit side, `ReadArchiveParts` includes the record-read header, calls the shared function for each entry from 1 up, and computes the record end as position plus the returned size. The `expectedOffset` bookkeeping for `plan.relaid` stays as it is. A test should build an archive whose entry size exceeds `kMaxRecordSize`, or whose record runs past the file end, and confirm that reading and edit planning both refuse it. It should also confirm that a well-formed archive still gets the same `trailingPosition` as before.